The settings code and the types it shares with the rest of the program use all-capital type names: SETTINGS_FILES, CONFIG_RECORD, SETUP_RECORD, CODE_TABLE and ESCAPE_CODE. Elsewhere, functions use mixed case and constants are spelt in capitals, so these types look like macros or constants and read out of place. I want these types to follow the project's ordinary mixed-case naming everywhere they appear: the settings code, the command-line tools, the renderer helpers and the tests. Nothing about file formats, records on disk or program behaviour should change. It is purely a readability and consistency cleanup.

Right now the class that finds the configuration directory and reads and writes tinweave.cfg and the setup files is called SETTINGS_FILES. Its methods, such as ReadConfig, WriteConfig, CreateMissingConfig and ReadSetup, pass CONFIG_RECORD and SETUP_RECORD values around. ProgramState holds one of each, and its table lookups return CODE_TABLE and ESCAPE_CODE. Everything around them is already in mixed case: BuiltinConfig, CopyFields, ReadSetupRecord and FindNameNoCase. Constants and flags such as kEofMark, EPSON_TABLE and CONFIG_DEFAULT_SETUP sit next to these types. With the types in capitals too, a reader cannot tell a type from a flag at a glance.

I'll rename the types outright rather than add aliases beside the old spellings. Aliases would leave two names for the same thing and let new code keep using the capitals. A plain rename keeps one name and lets the compiler find every use I miss. These are types, not values, so sizeof, layout and the bytes read and written by ReadRecordFile and ReplaceRecordFile stay exactly as they are. The header text and eof_mark check in BuiltinConfig and ReadConfig are untouched. The constants and field flags keep their capitals on purpose, since that style suits constants and is the contrast I want to restore.

The rename leaves the bodies alone. Every SETTINGS_FILES:: qualifier in the settings source becomes the new class name. The scratch and on-disk records in ReadConfig, WriteConfig, ReadSetup and ReadDescriptionAt change type, and so do the parameters of the anonymous-namespace helpers CopyFields and ReadSetupRecord. The directory lock, the read-modify-write order in WriteConfig and the path checks in SetupPath keep their current logic.

One real snag is ProgramState. It has a member function named CodeTable() that returns the current emulation's table. Once the type is also called CodeTable, that member would hide the type inside the struct, and its own declaration would clash. I'll rename the member to ActiveCodeTable. That describes what it does, the table of the current emulation, better than reusing the type's name. Every caller of the old member needs updating; I expect a few in the printing and emulation code, and the compiler will list them. Code() keeps its name and only changes its return type.

Other places need the same edits. The command-line List and Init create the settings object and a built-in record. LoadConfig, LoadSetup, ReadSetupAt, Meaning and DescribeStream take these types as parameters. The renderer's SelfTestBytes, SetupBytes and document helpers take them as defaulted parameters. The test fixtures build records and a settings object in ProgramTest, SettingsFilesTest and PrinterButtonsTest. Any comments or documentation that spell the old names should be brought along too, and a final search for the capitalised spellings should come back empty.

No new test is needed, because behaviour does not change; the existing suite must still build and pass. ConfigFileSizesAndMark already pins the on-disk record size and end mark, which is the one thing a careless type change could disturb. TwoProgramsKeepEachOthersChanges still covers the read-modify-write path in WriteConfig. The self-test and setup-byte helpers compare byte streams, so any accidental change in which code table is chosen would show up there after the member rename.